In the report window's top toolbar, the drop-down arrow section of menu buttons shows as a light block when one of the program's darker menu themes is active, and it clashes with the rest of the toolbar. It should blend in. Also, reloading a report should not leave a paging bar visible from an earlier report.

In buildToolBar the top toolbar holds QToolButtons with text only. Those with a popup menu draw a separate menu-button area. The program's menu themes probably style the button body but leave that sub-control to the native style, which is why it stays light. I would rather not touch the global theme code. A stylesheet on m_tbrTop is scoped to this toolbar and covers every button the lambda creates. For buttons whose popupMode is 1 it adds right padding of 16px, and it gives ::menu-button no border, a transparent background and a width of 14px. One catch is that setting any stylesheet can switch those buttons to stylesheet rendering, so I still need to check that the other buttons look the same under each theme.

Separately, Load resets its state, including m_hiddenShown and the field labels and combos. It does not reset the paging bar, so a bar shown for a previous report can stay up. I'll call setPagingBarShown(false) next to the other resets. Later code probably shows the bar again when a report needs it; that still needs a look. To test, load a report that pages, then one that doesn't, and confirm the bar is hidden. Also check that menu arrows are still visible and clickable in each theme.